When a scanned PDF page holds a ruled table, the OCR engine reads the grid lines as "|" or "—" characters, or reads letters poorly where the rules touch them. The table's columns then come out wrong in the layout split. Ruled scanned tables should read the same as unruled ones, with every cell's text kept.

Today PageReaders::work renders each page through PdfPages::render at kDotsPerInch into a const GreyImage and passes it straight to the worker's engine whenever it is not null. Any table rule on the scan reaches the engine as ink, and the engine turns it into characters. The layout split then probably treats that text as a column of its own, or the rules bleed into neighbouring letters. The cleanest fix is to whiten long horizontal and vertical lines in the image before reading. So the image becomes mutable, and I call eraseRuledLines(image, kDotsPerInch) from the new ruledlines header. Passing the DPI lets the eraser judge line length in physical units and not just pixels, so letter strokes survive. It has to leave a null image alone, because the null check runs only after the call.

Erasing does not cover everything. The engine still sometimes reads a wide gap as a low-confidence "|" or "—", so the word filter in linesOf also drops such rule-only words when confidence is below 50. Confident ones stay. For the test, the scanned-page generator gains a ruled option that draws row lines, a frame and column dividers. The table test then gets a ruled upright case at 50 spacing. It should show the same rows as the unruled cases, with letters next to the rules kept.